Two keyboard problems affect dialog boxes. Tabbing from a control that holds a child, such as the edit field inside a combo box, jumps to the wrong stop. The handle is not found among the dialog's controls, so the search restarts from somewhere else. Also, Enter presses any focused plain push button, even when the dialog names a different default. Tab should move on from the combo box itself. Enter should press the focused button only when it is a default push button, and otherwise the dialog's named default or IDOK, as the standard dialog manager does.

In GetNextDlgTabItem the current control is found with fromHandle(ctl) and then looked up in the list of tab stops. When the focus sits in a combo box's edit child, that child is in neither the stops nor the full order, so the fallback ends up at the wrong position. I want a helper that walks up the parent chain until it meets a window in the dialog's control list, returning that window or null. That way the edit field stands for its combo box. Walking to the nearest ancestor in the list is more general than special-casing combo boxes. A null result still falls through to the existing not-found branch, which keeps the current behaviour for foreign handles.

In IsDialogMessageA's VK_RETURN case, the focused target wins whenever its code carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That overrides DM_GETDEFID for any plain button. Real Windows moves the default with the focus, so the dialog itself decides. I'll narrow the check to DLGC_DEFPUSHBUTTON only and otherwise trust defaultButtonId. Any window that relied on the old behaviour must now answer DM_GETDEFID with the focused push button. The file dialog's procedure needs exactly that. Tests should pin three things. Tab from inside a combo box's edit reaches the next stop after the combo box. Enter on a focused plain button in a dialog with another default presses the default. Enter on a focused button the dialog names as default presses it.